The question-set unit tests are hard to read. Many data rows and assertions wrap mid-expression, so one case spreads over two or three lines. The round-and-answer parsing test has about two dozen one-value rows that mostly share the same expected result, so the actual groupings are hard to see. I want these tests to read at the project's wider line length, with inputs grouped by the result they should give. When a grouped case fails, it must still report which typed text failed. The test coverage and the expected results must not change.

Today this file wraps many expressions that would fit on a single line at the wider width the project now uses. Examples are the newRow chains for unlock, nextSlot, storedTexts, textFault and the details rows, the QCOMPARE calls with long message literals, and the QuestionSet constructions around writeSet. The other test files are being rejoined the same way. I plan to join each wrapped expression back into one line and leave the values as they are. Where a row is still too long at the new width, I will break it at a stream operator, as the "no header" row and the "spaces around, case kept" row already do. Two message literals are split into adjacent string pieces only because of the old width. Joining them keeps the exact text, so the comparisons are unchanged.

The real design change is in typedRoundAndRight. It currently has one row per typed string: "1", "0", "15", "16", the pound prizes, the letters, "2.5", "0.5", "15.5", "1e1", the empty string and more. Eleven of these expect round 0 and no right letter. The comment "Each end of each range, and one past it" explains why these values were picked, but the rows hide which inputs are treated alike. I will change the typed column to a QStringList and keep one row per distinct expected result.

The groups are:
- round 1: "1", £100 and "0.6"
- round 15: "15" and the padded £1000000
- round 7: "  7  " and "+07"
- "2.5", which rounds to even, in a row of its own
- one "neither" row for every input that should be refused
- the letter rows, where "A" goes with "AB" and "d" goes with "D"

The comment moves above the data function so it describes the whole table.

The obvious alternative is to keep one row per string, which the code already does. I prefer grouping because the table then states the rule. The cost is that QCOMPARE inside a loop would fail without saying which member of the group was wrong. So I use QVERIFY2 with qPrintable(text) for both typedRound(text).value_or(0) and typedRight(text). The failure message then names the exact input, including the empty string and the padded values.

I need to check each input against its old expectation before I regroup. "DA", "E" and "@" expected round 0 and an empty right, so they belong in "neither". "C9" and "  B  " have unique results and stay in their own rows. "0.5" and "15.5" both map to 0, so they join "neither". In the end every one of the original strings must appear exactly once.

One expected message also changes. The "239 bytes" row currently expects text ending in "at most 238 bytes". I will shorten it to end at "at most 238". Sibling rows such as "must not contain / or \\" suggest this column is matched as a fragment, not as the full message. I still need to confirm how the set-name test uses it, so that the shorter text is still a meaningful check and keeps the 238 limit pinned.

The tests should pin down the same behaviour as before. That covers every typed string, its round or refusal, and its right letter, with the offending text named in any failure. The other rows should pass unchanged after reformatting. The related test files get the same treatment, and their small helpers are kept in line with this file's style.